Item records keep SKUs and pictures only as pre-joined column text, so stages pass each other strings to parse and rebuild. Records should carry SKUs and pictures as structured values. The package's picture-list reading should use that same notion of main versus sale-property picture, so the two stop drifting apart.

The package header declares its own PictureRole, Main and SaleValue, just for pictureNames, which splits a picture-list string into type 1 or type 2 names. The item record now gains structured pictures with a role that says Main or SaleProperty. If I kept a second enum in the package header, two types with the same job would sit side by side and clash by name inside kestrune. So I drop the local enum and include package/item_record.h to use the record's PictureRole. I also fix the comment's "first or", which read as if the order were main then sale. The renamed value ripples to the viewer's picture loop, checkPictures and the package test.

pictureNames itself still parses the column text, since package rows hold strings, so its behaviour stays as is. The test pins that "a:1:1:|;b:2:0:1627207:28320|;c:1:0:|;" gives a and c for Main and b for SaleProperty. The record fixtures need new helpers that turn skuProps and pictureList column text back into Sku and PictureEntry values. I still need to check that the include adds no cycle.